The intro is silent: the timer tick that ends the lead-in has only a placeholder comment where the music should start. The intro should play its bundled module tune from that moment, using the bundled BassMod player, and stop the music and tidy away any files it unpacked when the form closes, leaving nothing behind in the temp folder.

Today FormCreate only sets up the timer, double buffering and the image list, and dxTimerTimer counts frames, drawing once FrameCounter passes LeadInTicks. At the tick where FrameCounter equals LeadInTicks there is just a comment saying the music starts there. FormDestroy only disables the timer. The module and the BassMod DLL are carried as embedded byte data, so they must exist as real files before the player can load them. I write both into the user's temp folder in FormCreate, probably better than at the start tick because it keeps the file I/O out of a timer frame. At the equality tick I call StartMusic with the temp folder, the DLL name and the full module path. The equality test fires only once, so the music never restarts.

In FormDestroy I call StopMusic before disabling the timer. It returns at once if nothing is playing; otherwise it frees the music, unloads the DLL and deletes the temp files. I also swap the ternary-with-void() around Surface()->Fill for a plain if. A test should check that both files appear in the temp folder after creation, that music starts exactly once at LeadInTicks, and that closing removes the files, including closing before the lead-in ends.